The data tool's in-memory model type is called cArtModel. The name suggests a piece of art rather than what it is: a model the tool has built, with named nodes, rest poses, meshes and animations. Renaming it would make its purpose clear across the insect, prop, terrain and writer code.

Today the type built by cInsectBuilder and filled by cPropBuilder and cTerrain::Chunk is cArtModel. The insect animator samples movements against it and appends animations to it, and cModelWriter checks and encodes it. Its header comment already calls it "a model as the data tool builds it", so I rename the class and its header and source files to cBuiltModel to match that wording. I keep the members as they are: nodes, name, scale, AddNode, Find, ModelMatrix. The comment wording changes slightly. The sibling types cAnimation and cModelNode keep their names.

In this file the change is mechanical: cMotion::Sample, the cAnimations constructor and its model member, and cInsectAnimator::Animate all take cBuiltModel instead. Every other user needs the same treatment, because a leftover reference won't compile. That covers the includes, the Art struct's models vector, the cModelWriter constructor, Check and EncodeModel, and the ModelWriterTest cases. Behaviour does not change, so the existing tests should pass unchanged apart from the type name, and a clean build is the main check.